After a game file fails to open, no game is loaded, yet "Save Game" and "Save Game As" can stay enabled from the game that was open before. Choosing one then writes nothing and shows no message. When there is no game, both save actions should be disabled, so the user is not offered an action that silently does nothing.

A_SaveGameUpdate decides whether the save actions are enabled only inside the branch where a game exists. There A_SaveGame depends on whether the last file is an existing saved game. When there is no game, nothing touches either action, so they keep whatever state they had. If a changed game made A_SaveGameAs enabled and the user then gives it up for a package that fails to open, such as one missing a tile, both actions stay live over an empty board. I want an else branch that disables A_SaveGameAs and A_SaveGame together. Guarding inside the save handlers would only turn a silent no-op into a message. Handling it in the update routine keeps the menu honest. LayoutControls still runs afterwards as before.

The test should follow that path: open a good package, drag a tile so that Save As becomes enabled, answer No so that the changed game is given up, and open a package without tile (0,0). It should then check that HasGame is false and that both actions become disabled. The updates are probably asynchronous, so the check should wait with RunUntil.